Characters placed on a stage stand still when it is played. Set-up puts each character and item on its cell and records which item a character carries. After that, nobody acts. No one works out which characters are active or on screen. Characters run no flows and never move, and the removal countdowns never tick. Characters outside their auto-vanish areas stay. Clone counts, start offsets and item display offsets are ignored too. On Stage01 the patrollers should walk and turn, the circler should go round and the charger should rush the hero once it comes near. Placement should also honour clones and carried items. Summoning characters, items and blocks should work as well.

Today SetStage builds the cast inline. For each placed character with m_Control 1 it emplaces a cChara in CharaList. It calls ResetState and InitSprite with the cell centre as home, then sets m_dX and m_dY to the cell corner. A carried item only gets an id in m_nItem and is marked taken. Items get the same inline treatment at (m_X + 10) * 32. Step 31 erases characters that are vanished or have no HP. PhasePlay runs only the hero's pass and the scroll, so nothing else ever moves. Clone counts and start offsets are never read. No real item object rides with a character.

I am splitting this into two groups of cPlayScene members, declared in the scene header. Placement lives in placement.cpp. PlaceCharas and PlaceItems take a target list, a cell, a serial pointer and the placement record. SpawnChara, SpawnItem and SummonBlock handle summons, which shots will need. The character pass lives in chara_pass.cpp: UpdateActivity, CountDownLives, RemoveChara, CharaPass, HandleChara, AutoVanish and StartCharasBeforeStage. I pass the list as a parameter rather than always using CharaList, so a spawn can fill a scratch list first. A summoned character that would stand in a wall is then dropped, and it takes no serial. The serial goes in as a pointer so only kept characters advance m_nNextCharaId. I could have kept extending the inline loops in SetStage. But the same placement logic is needed for summons, so shared members are the better fit.

For carried items, SetStage will copy the placed cEdItem and set up a cItem with the next item id. It hands that to PlaceCharas, and each clone then carries its own copy of the item. Characters with no valid m_CarryItemIndex get nullptr. Clones that land outside the grid are dropped. Step 31 becomes StartCharasBeforeStage, which runs the start flows and then removes the vanished and the dead. UpdateActivity follows it so the first frame knows who is active.

In PhasePlay each pass will run several steps in order. It updates activity and, unless the hero is dying, counts down lives. Then comes the hero's start of pass, and each character clears contacts and saves its box. Next a first CharaPass(1) runs before the hero's flows, and CharaPass(0) runs after them. AutoVanish happens on pass 1 only. Either CharaPass can end the frame by returning 1. HandleChara therefore reports through a bool whether the character left the list, and it updates the iterator in place. RemoveChara returns the next position and also takes the character out of its faction list and clears any references held by others. The hero keeps pointers to characters, so a removal has to clear those references.

For blocks, SummonBlock puts, erases or toggles the cell holding (x + 16, y + 16). It refuses points off the grid and protected cells. CheckBlockOverlap spares heroes inside a new block from crush deaths. It refuses when a fail flag meets a hero or an active character. m_vToggledCell records the cells one toggling summon has already changed, so a single fire does not flip a cell twice. PutSummonedBlock stays private. The header also needs <list> and forward declarations of cEdChara, cEdItem, cEdBlock and cEdShot.

The test should load Stage01. It should find three 巡回 (one plus two clones), one 旋回 and one 突撃. It should count five loose items, one carried item and one of scale 2. Over 240 frames it checks that the patroller spans more than 40 dots and turns at least twice. The circler should reach about 96 from its start. The charger should stay put until the hero walks right, then move left toward the hero.